The camera views only get the extension's health, a coarse value. Because of that, the notice and the inspector header can't tell "waiting for approval" or "approval canceled" from a plain "needs approval". The extension notice also has to read obstacle, failure and status straight off the manager. Every window should show one complete camera state from the app model, so they all agree and update together.

Right now `attach` reads `manager.health()` into `extensionHealth_` and listens to `healthChanged` over a queued connection. The connection holds a `QPointer` guard, and the value is re-read on delivery. `ExtensionNoticeView` works around the missing detail by connecting to the manager's `obstacleChanged` and `statusChanged` and reading `obstacle()` and `failure()` itself. Its own comment notes that the reason can change while health stays `failed`, and no model signal would fire for that. I'll replace the health field with a whole `CameraState` taken from `manager.cameraState()` and delivered through `cameraStateChanged`. I'll keep the queued, guarded pattern and rename the connection member.

`extensionHealth()` stays, derived from `cameraState_.health`. That way existing readers and the Q_PROPERTY keep working. `setCameraState` compares the old and new health before publishing. It emits `extensionHealthChanged` only when the health actually differs, and `cameraStateChanged` goes through `publish`. The views move over to `cameraStateChanged`, and the inspector switches on a `CameraCondition`. A test should pin down three cases. A state change with the same health emits `cameraStateChanged` but not `extensionHealthChanged`. A health change emits both. `attach` picks up the manager's current state immediately.